Board windows today get their links to the program as several separate callbacks that whoever creates the window sets one at a time. The track panel's hand-off of pending bits to the scan is one of these. Any callback can be forgotten, and fixtures have to wire each one. I want a window to be connected to its program in one step, with every request going through that single connection. The track panel should behave as it does now.

Right now `TrackPanel::HandOff` returns false when `pendingBits_` is empty or when its `queueForScan` std::function is unset. Otherwise it calls that function with the pending bits and returns true. The base `BoardWindow` is moving from its `showBitAssign` and `writeLine` functions to a single host pointer set through `SetHost`, exposed to subclasses as `Host()`, which is null until set. So the track panel's separate `queueForScan` member should go too, and the hand-off should ask the host's `QueueTrack` instead. I'm keeping one host interface rather than a parallel callback just for tracks, so a window's whole tie to the program is given in one place and can't be half-wired.

The guard keeps the same meaning. No host means nothing reaches the scan, and HandOff returns false, which I'll note in a comment. The class needs the board_window_host header. Fixtures that assigned `queueForScan` now override `QueueTrack` and call `Watch`, which sets the host. A test should still pin down that the bits handed off are exactly the pending ones. It should also show that an empty set or a missing host yields false.